The viewer's playback state has no single home. The slide number is a bare field on the window, and "playing" is whatever Timer1's enabled flag and the pause button's caption happen to say. Those two can disagree, and the pace and stretch state sit on the controls in the same way.

There is also a visible fault. A picture that fits the area, shown after one that had to be scaled down, is still stretched to the measuring box instead of being drawn at its natural size.

The show state should be held once, with the buttons, timer, list and show area only reflecting it. A fitting picture should always appear at its natural size.

Today the player keeps `slidenr` as a plain member of `MolvekDemo`, and the play state is only the pair of `Timer1.enabled()` and the caption of `Command5[1]`. The tests lean on that. They write `slidenr` directly, set the timer and the caption independently, and then click. That is how the transition table ends up with states like "held": the timer is off, but the caption still reads STOP. The program also puts those two values together: forward past the end while paused leaves the timer off and the caption at STOP. The pace lives in `Timer1.interval()`, and the limits show up as the visibility of `Command5[4]` and `Command5[5]`. The stretch flag lives on `Image6`.

The stretch flag is where the fault shows. Once a slide has needed scaling, `Image6.stretch()` stays true for the rest of the show. The next picture fits and gets its natural placement of 6900, 3750, 1560, 1560, but it is still drawn stretched. The old test's comment even describes this as intended. I want stretch decided per slide: on only when the picture is being scaled.

I could patch just that by resetting `Image6.stretch` in the window each time a slide is shown. But every other piece of play state would stay owned by controls, and other parts need to read it. The key handling now maps keys to `show::Action` values rather than button indices. The script checker has to report the size the window actually shows a picture at. So I am moving slide number, play state, pace and stretch into a show model that the window exposes through `showModel()`. The controls become a mirror of it. It is the single source the keys, the checker and the tests can all read.

That changes what the player tests can check. They cannot set `slidenr` or plant a caption any more, so the 32767 ceiling test and the per-case transition table no longer fit here. Those transitions, including stopping at slide 1, resuming past the end and the "L + 3" case that ends the show, are the model's behaviour. I will pin them against the model directly rather than through the window. The pace ladder is replaced the same way.

In its place I want one test asserting that every control mirrors the model after each kind of step. It checks the pause caption against `pauseReadsStop()`, the timer against `timerOn()` and `intervalMs()`, and the faster and slower buttons against `fasterShown()` and `slowerShown()`. It also checks `Image6.stretch()` against `stretch()`, the list count against `slideCount()`, and `Frame2` against `running()`. The test runs a sequence of pause, forward, faster to the limit, slower, back, slower to the limit, resume and cancel. It clicks a button only while it is visible, so driving past a limit does not press a hidden button. After cancel, a menu choice has to reset the interval to 10000 and show both pace buttons again. A plain timer tick after a fresh start must keep the mirror intact too.

The slideshow test switches to `showModel().slidenr()` and now expects `stretch()` false for the fitting third slide. The button test switches the same way. Elsewhere, the script reader test should go through `showModel().choose()` rather than clearing `List2` by hand, since the list is now only a view. The checker test should compare its reported sizes with what `Image6` really shows. Both of those need to be checked as I go.